Several menu entries of the viewer do nothing yet. Among them are export to printer, take snapshot, clear snapshots, eye filter, background texture, light color, texture map, scale, decimate, the snapshot thumbnail size choices and the configuration wizard. The menu lists them, but no handler is wired, so choosing one has no effect. These entries should work like the others. A stored background image that is in use should also come back when the viewer starts, instead of the user having to set it again each session.

The command handlers are declared by menu area in this header: file, display, scene, mesh, options and help. The command table probably points each row at one of these functions, so a command with no declared handler cannot do anything. The command numbers for the new entries now exist elsewhere: BackgroundTexture, LightColor, Scale, ConfigurationWizard, TakeSnapshot, the five snapshot sizes, ClearSnapshots, ExportToPrinter, EyeFilter, Decimate and TextureMap. Each needs a declaration in the group whose source file will define it. ExportToPrinter goes under File. TakeSnapshot, ClearSnapshots and EyeFilter go under Display. BackgroundTexture and LightColor go under Scene. TextureMap, Scale and Decimate go under Mesh. SnapshotSize and RunWizard go under Options.

One declaration is different: LoadBackgroundAtStart takes only the context, not a row. It is not dispatched from a menu. The main window calls it from ShowAtStart once the window is ready. I could fold it into BackgroundTexture with a dummy row, but a separate entry point is clearer. I'll comment it as the start-up path that loads the stored background image only when that image is in use. SnapshotSize can be one handler shared by all five radio rows, because the radio group has already updated the setting before the handler runs. It only needs to recompute the corner-button margin from the current size.

Outside this header, the table rows need the new availability kind. ClearSnapshots should probably be WithSnapshots. Its definitions have to live in the matching source files. A test should check that every table row with a handler dispatches it. It should also check that ClearSnapshots is refused while there are no snapshots, and that the start-up background load does nothing when no stored image is in use.